The C++ sources no longer agree with the project's formatting rules. Long signatures, constructor calls and log statements are wrapped at a narrower width than the current style allows, some test lines run past the limit, and a few include blocks are out of order. As a result, running the formatter over the tree produces churn, and that churn mixes into unrelated changes. I want the affected files brought in line with the current style so that a formatter check comes back clean. Behaviour must stay exactly as it is, including every test.

In this file the constructor and the write_record and write_handshake_message definitions wrap their parameter lists onto a second line aligned under the opening parenthesis. The TlsAsyncStream construction in into_async_stream also splits its arguments, with a break after seal_iv. The three definitions each fit on a single line under the wider column limit the style now uses. Some sibling files have the opposite problem. In the decoy handshake tests, the TcpNode::start call and the `first` lambda are longer than the limit allows. Two include blocks are also out of the order the formatter expects. The cause is probably a style configuration that was updated without the tree being re-run through the formatter.

I am running the formatter rather than fixing lines by hand. The point is that the tool's own output and the checked-in sources become identical, and hand edits would drift again. For the same reason I accept whatever the tool produces, even where it looks odd. Examples are the kNodeKey array reflowed into even columns and the QUIC carrier declarations aligned under the opening parenthesis. The new layout stays wrapped there: its longest lines would not fit the limit on one line.

The only spot I check closely is the test that builds its byte string from two adjacent string literals. The formatter splits them onto separate lines. They must stay as two concatenated literals and not be merged into one, because a hex escape can absorb characters that follow it. Nothing else is semantic: no identifiers, signatures or logic change. The inline connect_quic_carrier overload keeps passing an explicit Environment, and its comment about default-argument temporaries stays. To verify, I want a formatter check in dry-run mode to report no differences, and the build and full test suite to pass unchanged.